The loops over reference-grid rows in the log-gamma and log-beta tests write the reference binding as `const auto &r`. That does not match the type-attached style `const auto& r` the project wants. The tests should be brought into line so the code reads consistently and formatter runs leave no noise.

The `LogGamma.MatchesReference` and `LogBeta.MatchesReferenceAndMarks` tests iterate over rows returned by `loadGrid` using `const auto &r`, with the ampersand bound to the name. The desired convention puts the reference marker on the type, `const auto& r`. This is purely cosmetic. The binding stays a const reference, so there is no copying. Each row is still compared against the same tolerances, 1e-14 and 2e-14 scaled by `fmax(1.0, fabs(...))`, and the special-value expectation on `zlbeta(0.0, 1.0)` is unchanged.

I only touch the whitespace around the ampersand rather than reformatting whole files, so that review stays trivial. Other loops or declarations in this file, or in sibling test files, probably use the same old spacing. They still need a look, or a formatter configuration enforcing pointer and reference alignment to the left. No new test is needed. The existing suite must simply build and pass unchanged, which confirms the edit is behavior-neutral.